When the picture stands still, the scene slows its frame rate, but three cases go wrong. A focused text field's blinking caret changes the picture every quarter second. Each toggle throws the screen back to the full rate, and at rest a toggle can show late. While the game moves its own pointer, a system pointer moved by a tablet, remote desktop or another program sends no event, so its new place waits for the slow still period. Frame-counted delays written by hand can forget to keep the full rate, so they run slower on a still screen. A resting screen should keep its slow rate yet show each of these on time.

Today `AScene::Run` picks how long to sleep from `_unchanged_frames`. Once it reaches `kStillFrames`, the wait is `kStillPeriodMs`; otherwise it is the frame period. `RenderFrame` sets the counter back to zero whenever `EndFrame` presented something or someone called `KeepFrameRate` during the frame. `CMenuEdit::Update` draws the caret from `zf::ClockNow() % 500 > 250`. Every toggle therefore presents, the counter resets, and the scene runs at full rate for another `kStillFrames` frames. Between toggles the sleep can be a whole still period, so a toggle lands late.

The caret knows exactly when it will change next. I want work like that to name the moment, in engine clock milliseconds, through a new `RequestFrameAt`. It is asked anew each frame, and the earliest moment asked in a frame wins. I compare with `int32_t` differences so clock wraparound does not break the ordering. `RenderFrame` clears the request before `Frame()` runs and copies it into `_frame_asked` and `_frame_asked_at` afterwards. Before drawing, it notes whether this frame is the one that was asked for (now is at or past the asked moment). If so, presenting does not count as a change, and the screen stays at rest. In `Run`, when resting and a moment is pending, `due` becomes the smaller of the still period and the time until that moment. If the moment has already passed, it is a period away, so the frame still comes promptly but not in a busy loop. I prefer this to having the caret call `KeepFrameRate`, which would hold the full rate forever, or to shortening the still period for everyone.

The pointer problem has a different cause. In relative mode the game moves its own pointer, and an outside move of the system pointer produces no event, so the wait runs to its end. At rest and only in relative mode, I cap each wait at one frame period. When it times out, I ask the mouse whether the system pointer moved, and if it did, I zero `_unchanged_frames`. That needs `CMouse` to offer `IsRelative` and `SystemPointerMoved`; whether they exist and how they query the screen still needs a look. Polling only in that mode keeps the normal rest case as cheap as before.

For frame counts I add `CFrameCountdown`, a small type whose `Start` and `Tick` call `KeepFrameRate` while frames are left. `Start` also calls it because the first counted frame must come a period later even on a resting screen. `Tick` returns true on the frame the last one goes. `BonusDelay` and the marks countdown move onto it instead of decrementing a bare integer, and `BonusDelay` keeps a `FramesLeft` accessor for callers that read the count. `CMenuEdit` requests its next toggle: the next half-second boundary while shown, the midpoint plus one while hidden, which matches the `> 250` test.

Tests on the settable clock should pin down three things. A caret blinking for seconds takes few frames, at most 30 over two seconds, and every toggle after the first second is drawn within a millisecond of its moment. A pointer moved with no event in full-screen relative mode is drawn within a frame period at rest. The existing test still passes: a key pressed at rest shows within a period and brings back the full rate.